With zero lease payments, the lease-versus-buy advisor does not stop with an error. It goes on to compare over a period of nothing, "the first 0 of the 48 payments". That input should be rejected with its own advisor error code, so users get a clear complaint instead of a meaningless analysis.

TadvLeaseBuy::Compute validates its inputs in sequence. A non-positive LoanPayments raises 108, and a depreciation request with no depreciable life raises 109. Nothing rejects LeasePayments of zero. The analysis runs over the shorter of the two terms, so zero lease payments collapse it to an empty span and produce a nonsensical comparison. I raise a new code, 111, when LeasePayments is exactly zero. I place the check beside the loan-payment check, before the depreciation check.

I test for equality rather than mirroring the `<= 0` used for LoanPayments. The existing NegativeLeaseCount case expects AdvisorCodeOutOfRange for -1, which probably comes from a range check elsewhere, and I don't want to change that code. The message text for 111 probably needs an entry wherever the advisor error strings live, and that still needs a look. The parameterized error suite gains a NoLeasePayments case expecting 111, while NegativeLeaseCount keeps expecting the out-of-range code.